The equalizer filters the left and right channels one after the other, and each biquad update waits on the previous output. This makes the EQ stage slower than it needs to be. Both channels should be filtered faster, and the output must stay exactly the same.

Today `BiquadFilter::Process` calls the member `Step` once per sample. `Step` reads and writes the history in `x1`, `x2`, `y1` and `y2` through `this`, so the compiler probably keeps reloading and storing them on every iteration. Each output also depends on `y1` and `y2` from the step before. That is a serial chain of multiplies and adds, so the loop runs at the latency of that chain. The equalizer runs the left filter over the whole block, then the right one, so the two chains never overlap. I will copy the history into a local `State` with `Load`, step it inside the loop, and write it back once with `Save`. A static `ProcessStereo` then steps the left and right states in the same loop. The two recursions are independent, so one fills the latency of the other.

I considered vectorising across samples instead, but the feedback blocks that. Interleaving the two channels is the parallelism the code already has. `Step` becomes a member of `State` and takes the filter for its coefficients. The equalizer's `ProcessBand` switches to `ProcessStereo`. Any other callers of `Step` probably need a look. The arithmetic and its order are unchanged, so a test should check that `ProcessStereo` gives bit-identical output to two separate `Process` calls. It should also check that state carries across several blocks, and that a zero-frame block leaves the state unchanged.